When PostgreSQL restarts, or the network to it drops, the service never recovers. Uploads keep failing because the writer keeps using its dead connection. Reads can also fail, because pooled idle connections the server has already closed are handed out again. The service should notice lost connections, throw them away and open new ones once the database is reachable, so the next upload is stored normally. A write whose connection was lost before it committed may be tried again. A write lost during the commit itself must be reported as failed and never run a second time.

Today `TryGroup` always works on `*m_writerDb`. Nothing checks whether that connection is still alive, so after a server restart every group fails on the same dead handle for good. `failAll` decides whether to retry only through `Retryable(error)`. A lost connection probably does not count as retryable, so such jobs are reported as final errors. The reader pool has the same flaw. `Lease` pops whatever is in `m_idle` without checking it, and `~Lease` puts the connection back as long as `idleReaders` is not exceeded, even when it is dead.

The `Db` class is getting an `IsBroken()` that reads pending input without waiting and reports `CONNECTION_BAD`. For SQLite it is always false. I use it in five places. At the start of `TryGroup`, a broken writer is replaced through `Open()`. If that throws because the server is still down, every job gets that exception and the function returns true, so it does not spin retrying against a server that is not there. Inside the group, a job that throws on a broken connection has to abort the whole group, like a retryable error, rather than being marked failed alone while the others commit. `failAll` then asks for a retry when the connection is broken, because nothing was committed.

COMMIT is the one exception. If the connection drops there, the group may or may not be stored, and running the jobs again could store them twice. So the COMMIT handler stops going through `failAll`, which would now treat a broken connection as worth retrying. For a retryable error it rolls back, fails every job and returns false, as it did before. Any other failure, a lost connection included, still falls through to the existing non-retryable path.

For reads, `Lease` loops over `m_idle`, dropping broken connections until it finds a live one or the pool is empty, and opens a new connection otherwise. `~Lease` rolls back first and pushes back only a connection that is not broken. A test should cut the server's real connections. The test database URL therefore carries `application_name`, so the test can `pg_terminate_backend` exactly the service's backends after one upload. The next upload must then succeed and leave two rows in `uploads`. The test is skipped on SQLite, which has no connection to lose.